The loopback POST benchmark measures HttpConnection and a bare libcurl POST as two separate benchmarks, each with its own server and its own run. The number that matters is how far HttpConnection falls behind bare libcurl at each body size from 1 KiB to 1 MiB. Because the two are timed minutes apart, machine noise and drift get into that gap. I want both posts made against the same server within every iteration, so the two times compare like for like. I also want the two sides to be equal in how they send headers and how they keep their reply buffers.

Right now the file registers two benchmarks. HttpConnectionRoundTrip makes a fresh Collector each iteration and runs the run loop until the connection finishes or fails. BareCurlRoundTrip sets up one easy handle with hand-written headers and calls curl_easy_perform in its loop. Each one starts its own PreparedReplyServer and reports the CPU of all threads through AllThreadsCpu. To compare them I have to read two rows produced at different moments. Anything that shifts between those moments, such as frequency scaling, other load or the scheduler, shows up as a difference between the clients. That is the real weakness, and averaging longer only hides it.

My plan is a single benchmark, HttpConnectionRoundTrip, in which every iteration does one post through the connection and one with bare libcurl, against one server. I'll use the paired-timing helper from benchsupport, PairedTimes, which the SOAP reply benchmark is also moving to. Its run(state, a, b) should time both calls and return false if either reports failure, and its report(state) publishes the results. With UseManualTime the iteration time comes from what the helper records rather than the wall clock around the loop. I still need to confirm how the helper splits and names the two measures. I'm dropping AllThreadsCpu here, so the header comment should stop promising the CPU of every thread and say the posts are paired instead.

To share one setup, the bare side becomes a small BareCurlPost class that owns the easy handle and the header list. It builds its headers from the same net::HttpRequest the connection is given, instead of hard-coding Content-Type and Content-Length. That way the two sides cannot drift apart in what they send. It still appends empty Accept: and Expect: entries so curl adds neither header of its own. post() clears the reply, performs the request and returns the body as a view, or nullopt on failure. Its destructor cleans up the handle before freeing the slist, and copying is deleted because the class owns raw handles. CURLOPT_POSTFIELDS points into request.body, which is fine only because the request is declared before bare and outlives it.

A fair pairing also needs the buffers to match. The bare client appends into one std::string that keeps its capacity across calls. The current Collector starts every request with an empty string and pays for the growth again each time, which is worst at 1 MiB. So Collector now takes a reference to a string kept in the benchmark and clears it in its constructor. Both sides then append into storage that has already grown.

On edge cases: the size check stays on both sides, comparing against state.range(0) as a size_t. A failure of either post stops the loop with "a request did not complete", without saying which side failed. That's acceptable for a benchmark, but worth knowing when reading a skip. Both clients keep their own connection open to the same server, so the server has to serve two clients alternately. I believe it does, but I should check. Within each iteration the connection always goes first. If the helper doesn't alternate the order, that could give a small warm-cache bias, and I should look at what it does.

There are no unit tests for this file. What I'd want pinned down, most likely in the helper's own tests if they exist, is that a failure from either callable makes run return false, and that the reported times belong to the right side. For the benchmark itself, a run at each size that completes without skipping is the practical check that both sides return full bodies.